The invoice window's Beginning and Ending client boxes are plain lists of bare IDs. The client run window already offers a proper lookup: clients in ID order with their names beside the IDs, the first client preselected in one box and the last in the other, and any ID can still be typed. Invoices should behave the same way, so picking a client range works alike everywhere and users can see who each ID is.

Right now ClientRunWindow::setUp builds its client range inline. It opens TblClient with company::OpenClientTable and indexes it on NUMBER. It makes both DbLookupCombos editable with no insert and a case-sensitive completer, lists NUMBER and NAME through setList, sets the lookup tooltip, and selects the first and last rows. TFrmInvoices does something much cruder: it fills ClientEdit1 and ClientEdit2 from generator_->ClientIds() as bare text and sets the edit texts to the first and last IDs. Copying the inline block into the invoices window would leave two copies to drift apart. So I'm moving it into a billing helper, SetUpClientRange. It takes the session, a TQnTable that the caller owns, and the two boxes, and returns false when the table won't open. Each caller maps that to its own open-failed flag.

The table has to outlive the combos because it backs their lists. So TFrmInvoices needs a clients_ member, with a forward declaration of qn::TQnTable in its header. That also means ClientEdit1 and ClientEdit2 have to be DbLookupCombos, which I still need to check in the form. When the table is empty, the first box gets index -1 and the last gets count - 1, which is also -1. A test should open the client table in NUMBER order and check that both invoice boxes are editable, list ID and name in their first two columns starting with the first client, and show the first and last IDs.